Dropping a connection in TSingleInstance assumes the connection is always in its list. If it is not, erasing the iterator that the search returns is undefined behaviour. Dropping should tolerate that case, and the touched code should match the project's line-width formatting.

In Drop, the code disconnects, aborts and schedules deletion of the socket. It then passes the result of std::find_if over connections_ straight to erase. When c is not owned by connections_, find_if returns end(), and erasing end() is undefined. That could happen on a re-entrant or repeated drop, and probably still needs a look to see which paths reach it. I keep the search but store its result. I erase only when it is not end(). The steps after it still run either way: stopping sweepTimer_ when the list is empty, ResumeWaiting and UpdateAccepting. I prefer this to asserting, because a stray call should not corrupt the vector.

The other edits are re-wrapping to the formatter's line width. UpdateAccepting's condition and the call sites in other files change layout only, not logic. A test should drop a connection and check that a second drop of the same connection leaves connections_ and the accepting state consistent.